The likelihood-profile and Bayesian-posterior evaluations still drive fixed main-window controls and named forms (frmMaxLike, frmBayesian) directly. Each evaluation's progress, interrupt state, report and ".mlc"/".pos" save should belong to the window it runs in, so evaluations stop depending on one hard-wired form layout.

Today ProfileLoop switches on "stbMain4" and, when nothing is free to minimize, names::kInterruptMLMenuBar through ShowMainControl. It also hands names::kMaxLikeForm to RunDescription, and names::kMaxLikeForm and names::kMaxLikePane to HandOver and to ReportEvaluation. The header exposes SaveLikelihoodProfile as the "&Save maximum-likelihood data as..." command, and that command probably wrote the pane of that fixed form. The posterior side works the same way: it shows several status bars, hides menus and kMenuForm, and exports SavePosterior. I want both evaluations to take their window from the EvaluationOptions through WindowOf. They then tell it when points start (passing minimizing, or false for the posterior) and report into it with only the report and plot titles.

With the form name gone, the free save functions have nothing to address. The ".mlc" save moves to the window, so I drop SaveLikelihoodProfile from this header. Callers of it and of SavePosterior, plus the menu wiring, need a look, and RunDescription should take an empty form. The ProfileEvaluationActive finish no longer lists controls to restore. Tests should pin that PointsStarting gets the right minimizing flag, that keeping the previous results still reports into the options' window, and that interrupts still work.